The option screen labels its rows wrongly. The project's option entry list orders its items as music, sound volume, ranking registration, ranking name, back, and palette set. The screen instead treats each item's position as an entry id, where the palette set comes first. As a result, each label sits beside another entry's value, and the row labelled "back" does not go back. Each row should show its own label beside its own value, and "back" should leave the screen.

Right now Init walks OptionMenuItems and stores the item index itself in m_Items as the entry id. DrawSurface then indexes OptionMenuItems by that id to get the label. The entry enum puts OPTION_PALETTE at 0 and OPTION_MUSIC at 1 through OPTION_BACK at 5. The list, though, names music as item 0 and the palette set as item 5. So the enum is shifted by one against the list. Item 0, labelled music, gets id 0 and behaves as the palette set, and the same slip runs down every row.

I'll keep the enum as it is, since ValueText, the editing code and the tests are keyed on it. Renumbering it would touch all of them. Instead I'll add two constexpr maps between item number and entry id: item plus one mod kOptionEntryCount, and its inverse. Init stores OptionIdOfItem(item). A new static LabelText(id) maps back through OptionItemOfId and returns "" when the id is out of range or the list is too short. DrawSurface draws only non-empty labels, which covers the kit's unnamed palette item. When no item is enabled, the fallback should offer the first item, which is now OptionIdOfItem(0), music, not OPTION_PALETTE.

The tests must change too. The list-order test now expects ids in item order, beginning with music and ending with the palette set, and OPTION_MUSIC alone when nothing is enabled. A new test should check, for both the sample game's list and the kit's defaults, that each row's label matches its own value and that the row labelled back, row 4, leaves the screen. Row-choosing helpers need a row-of-id table.